The benchmark for quarvel-export measures only read plus C array, compared with the one-pass floor and the editor. The exporter now writes more toolchain formats: binary, ca65, nasm, z80, rgbds and csv. None of them is timed, so a slow format or one with a peak-memory blow-up on the largest map would go unnoticed. I want the benchmark to time read plus each of these formats against read plus C array on the same map, in the same rounds. It should report median CPU time, the median per-round ratio to the C array, and peak memory for each format.

Today each round runs one-pass-c-array and quarvel-export -o back to back in alternating order. It reports medians of CPU and wall time, the per-round ratio, and peak MiB, then moves on to the editor section when QUARVEL_EXE is defined. The command line now accepts --format with c, gas, dragonbasic, bin, ca65, nasm, z80, rgbds, csv and png. emitExport dispatches the text formats, and the LineBuffer moved into its own header so the formats can share it. The benchmark only ever runs the default C array.

I add a second loop after the existing C array table. Each round runs quarvel-export once per format (c, bin, ca65, nasm, z80, rgbds, csv), all writing to one scratch file in the folder. The ratio uses runs[0], the "c" run of the same round, as its denominator, so load drift on a shared machine mostly cancels out, like the existing within-round ratio. I could have run each format in its own block of rounds, but then load changes between blocks would skew the comparison. Alternating order only works for two programs, so with seven I rotate the start by the round number so that no format always runs first or last. I report CPU and not wall time because the ratio matters most and CPU time is less noisy. png is left out because it is an image, not a toolchain text or byte dump. gas and dragonbasic are left out too, probably because they are older formats; I could add them later.

Some edge cases. The runs vector is indexed by format, not by run order, so runs[0] is always the c run whatever the rotation. Peak memory is the maximum across rounds, like toolPeak. I delete the scratch output at the end. I don't verify format outputs here; the existing outputs-must-match check covers only the C array. Format correctness belongs in the export tests, which should pin each format's bytes for a small map.